On one process, the linear GR potential equations on a solved fine level still run on the row kernels, while the Newtonian Poisson solve of the same level already uses the faster lattice-order copy. The linear GR solves should use the lattice copy too, both on the plain pass and on the initial-conditions pass. They must give bit-identical potentials and cycle errors to the row kernels.

Today poisson_equation can switch its fine kernels to the lattice copy of the level. The helpers it relies on (lattice_fields, use_fine_lattice, copy_fine_lattice) sit in an anonymous namespace, and copy_fine_lattice always copies fine_fields(). gr_equation only wires row kernels. I want to reuse the same machinery for the linear GR equations rather than write a second lattice path. That means moving those helpers out of the anonymous namespace and letting copy_fine_lattice take the MgFields to copy, so the GR fields can go in. The lattice kernel setup also has to learn the operator. The Poisson equation uses the plain diagonal and unit source factor, but GR uses the Helmholtz diagonal and a non-unit factor on the initial-conditions pass. So I am declaring gr_linear_operator next to the row kernels that already build that operator, and the lattice setup can be templated on it.

Edge cases need care. Nonlinear equations stay on rows. The residual left in f column 1 has to be cleared, and later overwritten by the force. A Newtonian solve between two GR equations shares the lattice copy. On several processes every solve keeps the row kernels. A test should compare rows against the lattice for every potential and every cycle error on both passes. It should also cover starting from an earlier solution and check that the lattice is used only when ncpu is 1.